The host window's three panels (Settings, Game, Console) sit at fixed spots and sizes meant for a 1280x800 window. They are placed only on first use, and they can still be moved, resized and collapsed. In a smaller or larger window they overlap, leave gaps or get cut off. Long console lines run off the side behind a horizontal scrollbar. Long status lines and rows of buttons are clipped in the Game panel. The panels should always fill the display together. Nothing should be cut: settings scroll when space is short, and text and buttons wrap.

Right now PlaceNextWindow sets each panel's position and size with ImGuiCond_FirstUseEver. The numbers are fixed: Settings at 8,8 sized 816x784, Game at 832,8 sized 440x228, Console at 832,244 sized 440x548. These only make sense for a 1280x800 display. After the first frame nothing tracks the display, and the user can drag or resize the panels freely. The console log uses a list clipper over one-line entries inside a child with a horizontal scrollbar, so long lines never wrap. The Game panel chains SameLine calls no matter how wide it is.

I plan to compute the layout every frame in Draw from the display size, and apply it with ImGuiCond_Always. The panels also get NoMove, NoResize and NoCollapse, so a user can't drift away from the computed layout. The settings page needs 800 px for its two columns, plus window padding. The side panels want 300 px. When the room is too small, I split the space so each side gets at most half. Whatever is left over beyond the page's need goes to the side. For the Settings window I turn on a horizontal scrollbar and give the page child a minimum size, so it scrolls instead of cutting. The child's height is tricky: the page may leave columns open, so after RenderSettings I read the height from the child window's CursorMaxPos minus CursorStartPos. That needs imgui_internal.h. I store it as pageHeight for the next frame, so the child is at least as tall as the page was last drawn.

The Game panel should fit its content. I pass height 0 and clamp it with SetNextWindowSizeConstraints to at most half the display height. That also pins the width. The status line goes on one line with the clock only when both fit. Otherwise it wraps and the clock drops below. Buttons and radio buttons use a helper. It checks whether the item's width fits before the content region edge, and calls SameLine only if it does. I record the Game panel's bottom after Begin so the console can sit below it in the same frame.

The console log is the larger piece. Wrapped lines have different heights, so ImGuiListClipper, which assumes equal heights, no longer works. Instead I keep each formatted line with its colour. I also keep a prefix array of line tops, built with CalcTextSize at the current wrap width. When the width changes the array is cleared and rebuilt. New lines only extend it. Each frame I binary-search the first visible line with upper_bound, set the cursor there, and draw until a line's top passes the view bottom. Then I set the cursor to the total height so the scrollbar stays right. There are edge cases. When the host's line count drops below what I took, the log was cleared and everything resets. With an empty log, the trailing spacing must not be subtracted. "Following" has to be read before any drawing, and the log then scrolls to the end explicitly, because SetScrollHereY would act at the last drawn line.

The header needs the LogLine struct, the new members and new signatures. It also needs imgui.h for ImVec4.

To test, I would resize the display and check that the panels tile with an 8 px margin. Settings should scroll horizontally below about 816 px. Game should never be taller than half the display, and the console should fill the rest. A long console line should wrap, and scrolling should stay at the bottom unless the user scrolled up. Clearing the log should leave no stale lines. Narrow widths should move buttons to new rows.